In the food builder, each entry's serving weight is truncated to whole grams before it is stored. Switching an entry to another measure therefore scales its nutrients by a ratio of rounded weights, and the totals drift from the true values. The builder should keep and use the exact USDA gram weights.

Right now FoodBuilderItem::fromFood reads USDA_GM_WT and passes it through wholeGrams before storing it in the qint32 gmWt. The measure list in FoodBuilderWindow::updateSelectedEntry does the same with GM_WT. FoodBuilder::update then divides one integer by the other to get the weight factor. Any fractional gram is lost, and a small weight that rounds to 0 falls back to a factor of 1. I'll replace the field with a double grams that holds one serving's weight exactly, in BuilderServing and, probably, in FoodBuilderItem too. I'll compute the factor with DietScaling::servingRatio, so the builder scales the same way the diet code does, instead of keeping its own division.

Every user of gmWt has to move to grams: the fallback BuilderServing in the window, the test harness call to changeEntry, and both include lists, which no longer need app/numbers.h. Exact weights can make totals large or strange, so saveProblem becomes a const member. It refuses any total that fitsNutrientBox rejects. Tests should pin down that a fractional weight such as 28.35 g scales exactly, and that a zero weight on either side still gives a factor of 1.